The probe that sends over a socket with a routing header always lingers after sending, so the kernel's retransmissions of the segment happen while the program still holds the socket. We need a mode that ends at once after sending. That lets tests check that segments resent from a socket no program holds are still decided and refused for the socket's program.

In the --via-once-connected path the probe sends TEXT with MSG_NOSIGNAL, shuts down writing, then sleeps for up to a second (min of milliseconds and 1000) so the segment and its retransmissions leave, and only then finishes with "sent". That sleep means the socket is always still open during the test's observation. The case I care about is different: the program exits and the kernel keeps resending the segment for seconds from an orphaned socket. The filter must still decide each of those for the socket's program. So when exitAfterSend is set I return finish("sent", 0) right after shutdown, skipping the sleep. The outcome text stays "sent" and the status stays 0, so callers need no new parsing.

I also update the header comment to describe --exit-after-send. The flag parsing that sets exitAfterSend probably still needs to be wired where the other options are read. On the test side, the sniffer needs to keep reading until a deadline and count every segment it has seen. Then a test can assert that no copy of TEXT reaches the second address during the retransmission window, and that the refusals are booked to the program when the BPF program is loaded.